The multiplication and division animations each end with the same closing step. The pen switches to the dotted style at width 1, one last frame is yielded, and then the pen goes back to solid at width 1. That sequence is written out twice, in mulFrames and in divFrames, each time with the same comment. The two copies can drift apart if one is edited and the other is not. I want this closing pen handling defined once and shared by both animations, with exactly the same frames and pen state as today.

At the end of both mulFrames and divFrames, the code sets DrawStyle to Dotted and DrawWidth to 1 on the surface, yields frameDone, and then sets DrawWidth to 1 and DrawStyle back to Solid. The two blocks match statement for statement, and they carry the same comment about a last frame with the dotted style set. Nothing is wrong with how it behaves. The problem is the duplication: a change to how "*" and "/" finish would have to be made twice.

I'll add two small file-local helpers next to frameFraction. One puts the pen into the closing-frame state and the other restores the solid pen. The co_yield has to stay in each coroutine body, because a plain helper function can't suspend its caller. That rules out one helper covering the whole set, yield, restore sequence. Splitting around the yield keeps the frame count and the exact point where the frame is emitted unchanged. I'll keep the order of assignments inside each helper as it is now, width before style on restore. The comment moves to the helpers and explains the dotted closing frame for both operators.

No callers change, and the helpers take the DrawingSurface by reference just as the loops use s. A test should pin down that both animations still yield the same number of frames. It should also check that the surface is Dotted at width 1 during the final frame and Solid at width 1 once the sequence has finished.